The frame graph can't show where the time goes inside scene rendering. Once a frame reaches the scene, the object updates, the terrain hook, the per-light shadow stencil work and the effects all land in one lump. A stutter or slow frame can't be traced to the step that caused it. The graph should split the scene's frame time into update, terrain, scene, shadows and effects. When no profile is attached, rendering must work exactly as before and time nothing.

Today renderFrame does everything in one call. It begins the frame, collects lights, updates every entry's object with the scaled scene time, sets up the context, calls the drawTerrain hook if there is one, and runs drawPasses. drawPasses walks lightList, and for each light that casts shadows while shadows are enabled it clears the stencil and builds the shadow test. drawEffects starts with context.finish() and then draws the effects. None of this knows about the frame profile. World holds the profile, but from outside it can only mark the renderFrame call as a whole, so the graph has nothing finer to show.

I'll give FramePasses its own profile pointer, set through setProfile from World::setFrameProfile and null by default. I'll then put scoped markers inside the passes: scene around the whole of renderFrame, update around the object loop, terrain around the hook call only when it exists, shadows inside the per-light shadow block, and effects after the leading finish(). Scopes suit this better than enter calls, because these steps sit inside the scene step and should hand time back to it when they end. I still need to check that the scope helper really restores the enclosing step and ignores a null profile. Placing effects after finish() means the wait for the GL to finish the passes is charged to scene, not to effects. Shadows only appear for lights that cast them, and only while settings.shadows is on.

World::warmUp also calls renderFrame. If a profile is already attached at that point, those warm-up frames would probably be timed too, and that needs a look. A test should drive renderFrame with a recording profile and check the order and nesting of the steps. It should check that shadows is absent with shadows off, that terrain is absent without the hook, and that a null profile renders without touching anything.